When `measure --reconnect` loses the link to the meter, the CLI goes quiet until the link comes back. Each reconnect attempt should be reported on stderr while it happens: its number, its time, and whether the meter answered or what error the failed open gave. That way someone watching can see the tool is still trying.

Today the end-to-end test only checks that stderr has "Link to the meter lost at" and later "link back at". Between those two lines nothing is printed, even though LinkKeeper::reopen runs attempt after attempt, and each one can wait a full driver timeout. I want the CLI to print every attempt. The line starts the moment the attempt begins and is finished when it ends, with "the meter answers" or "no answer (error N)". Printing the start right away matters because the open may hang for a timeout.

I'll put an optional observer on the keeper rather than have reopen print anything itself. The keeper is probably shared with non-CLI code, so printing belongs to the command. cmdMeasure installs the observer only with reconnect and clears it before closing. The test has to pin down three things. While the link is down, a failed line exactly like "attempt 1 at HH:MM:SS: no answer (error N)" must appear. Attempt 1 fails because the simulator is not answering at that point. Then the succeeding attempt must be followed directly by "link back at", which ties the attempt report to the reconnect message.